The relay loop's pacing is unchecked. The empty-catalogue test counts rounds and upload statuses, but nothing asserts the short pause after each round or that no new cycle starts early. Both timing rules should be pinned so a regression in either one fails a test.

EmptyCatalogueRunsThreeRoundsWithoutUploads already walks `cycle.rounds` and checks each round's upload status and the missing upload. It says nothing about when rounds start relative to the previous one's end. The rule I want to hold is a 100 ms pause after each round. The next cycle must also wait for the hour the diagnostics announce. Nearby probe tests are getting the same kind of timing assertions, and the relay loop should match them.

For each consecutive pair of rounds I compute the start of the next minus the `finished_at_unix_ms` of the previous. That field is optional, so I assert it is present first. The times are whole milliseconds, so a real 100 ms pause can read as 99. The lower bound is therefore 99, and an upper bound below one second catches a pause that grew. To check the cycle rule, I sleep 1500 ms and then require `relay_record(*diagnostics()).cycles_started` to still be 1. That rules out an immediate restart without waiting for the announced hour.